The photostimulator host test file declares its own callback recorders, one for byte values and one for int32 values, plus a helper that waits until the newest recorded value equals an expected one. Other device families now need the same recorders, for example to watch stimulation mode, sync state and battery voltage. Copying them into each test file would let them drift apart. The wanted outcome is one shared set in the common host-test support code, with the photostim tests moved onto it and behaving exactly as before.

Right now this test file defines ByteCalls and IntCalls on top of the shared Calls<Event> recorder. Each has a static receive that casts the user pointer back to itself and adds the value. The file also defines a lastIs template that polls with eventually until the last event matches. Nothing in any of these is specific to photostim. They only depend on Calls, eventually and the _Sensor callback signature, and all of those already live in the shared fixture header next to HostLibrary. Keeping local copies means every new family test, probably the Dravik one that is coming with the new factory, would grow its own identical set.

I'm moving them into the shared header as ByteValueCalls and IntValueCalls, with lastIs next to them, under two short comments: one for the pair and one for lastIs. I rename them rather than keep ByteCalls and IntCalls because a test file that still declares a local struct with the old name would clash once the shared one is visible. The new names also say what kind of value arrives. Since lastIs keeps its exact name and signature, the existing calls to it in this file still resolve without edits. In this file I delete the local definitions and switch the declarations and the three registrations to the new types: addStimModeCallback, addPhotoStimSyncStateCallback and addBatteryVoltageCallback.

No behaviour changes. The receive bodies are identical apart from the type in the cast, and lastIs is copied word for word. The existing test, SynchronisingAndRunningAProgramReachTheCallbacks, keeps checking the same things: the start command fails with error 513 and the callbacks receive their values. If it still passes against the shared types, the move is confirmed. I still need to check that no other test file defines types with these new names.